The picture-editor test that compares the preview's paper with a fresh layout of the editor's text turns the QString into UTF-16 through a pointer cast and a separate local. That is hard to read and easy to get wrong. The test should say the same thing plainly, with the same checks.

Inside the `whole` lambda I refresh the preview and read `Edit()->toPlainText()` into a local. I then build a `std::u16string_view` by reinterpret-casting `text.utf16()` to `const char16_t*`, lay that out with `LayOutPaper` using the preview's current column count, and compare the result with `preview->CurrentPaper()`. The cast is only there to bridge QString's storage and the char16_t view. It also forces the named local, because the view must not outlive its string. `QString::toStdU16String()` gives the same UTF-16 code units as an owned `std::u16string`, so I can pass it straight into `LayOutPaper` and return the comparison in one expression. The temporary lives until the end of that full expression, which covers the call. `LayOutPaper` probably takes a view, which a u16string converts to.

The comment says the text may contain a paragraph separator and a no-break space. A plain copy of code units keeps those unchanged, just as the cast did. The behaviour under test therefore stays the same, and the existing table of positions must still pass without any change to expectations. I am making a similar tidy-up in the sound dialog test at the same time.